The microshift widener is expensive per sample. For each sample it reads two voices with two heads each, so it evaluates four cosines through the library and four floors every sample. Across a whole buffer this makes it one of the heavier effects for what it does. It should cost noticeably less CPU and sound the same. The window weights, the read positions, the pitch-shift direction of each voice and the dry/wet mix must stay as they are up to rounding. Buffers of any length have to keep working, including lengths that are not a multiple of four.

Right now `process` runs sample by sample. It writes the mono sum into `ring` and then calls `readVoice` once for the rising voice and once for the falling one. Inside `readVoice` it builds the two phases, q and q ± 0.5, and for each head it computes the sweep and the fractional read position. It calls `std::floor`, interpolates linearly between two ring samples, and weights the result by 0.5 − 0.5·cos(2πq). After that it advances `phaseUp` and `phaseDown` by `phaseStep`, wrapping them at 1. So every sample pays for four `std::cos` calls and four `std::floor` calls, which are library calls. The compiler cannot vectorise any of it, because the phase walk and the ring writes are interleaved with the arithmetic.

The window weights depend only on the phases, and the phases depend only on the running phase walk, not on the audio. That lets me split the work. For a slice of samples I first walk the phases, which is the only serial chain, and record head A's phase for each voice into a small array. A separate pass then derives head B's phase and both raised-cosine weights four lanes at a time. It uses the rounded-cosine helper and the four-float vector type from the shared wide-vector header, the same kind of machinery the CloudSeed delay and allpass are moving to. On GNU-style compilers it takes that vector path. Elsewhere it falls back to a plain scalar loop with `std::cos`, so behaviour stays portable. Only after that does the sample loop write the ring and read the heads.

I considered vectorising the ring reads too, but the ring write for sample i has to land before its reads. A short delay can also reach into samples written within the same slice, so the read loop stays serial. What changes is that `readVoice` becomes `readHead`: one head at a given phase, with the write index passed in explicitly. It also replaces `std::floor` with truncate-then-step-down. That is exact here because the positions are small enough that a float holds them as whole numbers exactly, and the `if (float(k) > position) --k` handles negative positions before the mask wraps them.

Slices are 64 samples, fixed-size arrays on the stack. The vector pass wants a multiple of four, so I round `n` up to `whole`. Lanes past `n` hold stale phases left from the previous slice, or zeros from the initial `{}` in the first slice. They are computed and ignored, which is harmless, and the arrays are zero-initialised so nothing reads uninitialised memory. The last slice of a buffer can be shorter than 64, and `std::min` covers that. The phase state carried across slices and across calls stays the same, so continuity between blocks does not change.

Head B's phase is computed as q + 0.5 when q < 0.5 and q − 0.5 otherwise, matching the old selection. The rounded cosine is probably not bit-identical to `std::cos`, so output will differ by tiny amounts. That is acceptable, since the weights only need to stay near zero where a head's delay jumps back.

A test should compare the new `process` against a straightforward per-sample reference (the old arithmetic) over several buffer lengths: 1, 3, 63, 64, 65 and an odd large size. It should use a few `amount` values, check the results agree within a small tolerance, and check that state carries correctly across successive calls. A weight test should confirm each head's weight is within a hair of zero at phase 0, that the two heads' weights sum to 1, and that the scalar fallback matches the vector path.